Today any answer from the server is read whole, however large it is, and a request only times out after a stretch of silence. A server that sends an endless body, or one that trickles a byte now and then, can keep a request running forever and fill the app's memory. Each answer should have a size limit and an overall time limit that fit what it is expected to be: a single record, a list, a picture or audio. Going past either should end the request with a transport error. An error page should still report what went wrong.

Right now `send` builds the request and hands it to `perform`, which sends it and simply awaits the reply. The whole body is collected before anyone looks at it. The only limit is `requestTimeout`, and that is really a limit on silence: a reply that keeps producing data, even one byte at a time, never trips it. Nothing caps the body size either. So a misbehaving or hostile origin, or an absolute URL pointing elsewhere, can make us buffer megabytes of nothing or keep a coroutine waiting indefinitely. I'll also update the comment on `requestTimeout` so it says plainly that it covers silence only.

One global cap won't work, because the answers differ too much. A profile record is small, a timeline list can be long, and pictures and audio are bigger again and take longer to arrive. So I'm adding an `AnswerKind` with a byte bound and a whole-request deadline for each kind. The defaults come from `defaultBound`: Record is 1 MiB in 60s, List 32 MiB in 120s, Picture 8 MiB in 60s, Audio 64 MiB in 300s. They live in a per-instance table with `bound`/`setBound`, so tests can shrink them instead of streaming megabytes. The typed helpers pick the kind themselves. `kindOf<T>` treats anything with a `value_type` (the QList case) as List and everything else as Record, and `get`/`getIfChanged` take an optional kind override for callers that know better.

In `perform` the enforcement has to happen while the data arrives, not afterwards, or the memory is already spent. If a success answer declares a Content-Length over the bound, I abort as soon as the metadata comes in. On each readyRead I read only up to what the bound still allows, and if bytes are left over I mark the answer too large and abort. A single-shot timer parented to the reply handles the deadline and sets a timed-out flag before aborting. Both cases then surface as `TransportError`: too large maps to UnknownContentError and timed out maps to TimeoutError.

Error answers need separate handling. The start of a 4xx/5xx body is what gets turned into the failure text, so cutting it off must not turn into "too large". For a non-2xx, non-304 status I read at most `errorBodyBytes` (16 KiB, or the bound if that is smaller), keep that start, and abort the rest without flagging it. A declared length on an error page doesn't trigger the early abort for the same reason.

`send` had a public trailing `bool retried` for the retry after 401. With `kind` taking that position, a bool passed positionally would no longer compile, since a scoped enum does not convert from bool. So the retry moves into a private `sendOnce` that carries both values, and `send` keeps only the parameters callers should use. I still need to check every caller for a positional `retried`. The avatar fetcher should probably ask for `Picture`, and anything fetching audio for `Audio`. `m_bounds` is indexed by `int(kind)`, so the enum order and the array initialiser have to stay in step.

The tests need a small loopback server that sends a head and then never finishes. It either pushes one 64 KiB chunk or writes a byte every interval. With Record bounded to 4096 bytes and 400ms, three cases should pin this down. An undeclared oversize body, and a declared Content-Length of 100000000, should both end as UnknownContentError. A body that trickles past the deadline should end as TimeoutError. A further test should check that a long error page still yields a failure whose text is its start.